When forms are saved to a stream and loaded back, several controls come back wrong, and some fail to load at all.

An autosizing label resizes itself during loading, so the stored bounds are lost. A scroll bar whose Kind was changed has its stored bounds swapped during loading. A scroll bar whose range is set in the order the stream holds the ends can throw during loading. A range covering the whole integer span overflows.

A sorted combo box loses its edit text when sorting is switched on.

Every control should load back exactly as it was written, including extreme but legal values.

Several setters here assume a person is setting the property interactively. They act on that: they resize, swap bounds, or refuse a value. When a stream is read, the stream already holds the final bounds and gives the properties one at a time. The setters then run against state that is only half restored.

TCustomLabel::AdjustBounds recomputes the size from the caption whenever FAutoSize is on. During loading, that overwrites the bounds the stream holds. Those bounds were either already fitted to the text or deliberately set afterwards. I skip AdjustBounds while csLoading is set, because the stream is authoritative. I only guard the loading case, so autosize keeps working in normal use. The same reasoning applies to TScrollBar::SetKind, which swaps width and height to turn the bar on its side. During loading the stored bounds are already turned, so a second swap undoes them. The track bar, up-down, spin button and tool button separator get the same guard in their own files.

TScrollBar::SetParams throws EInvalidOperation when AMax < AMin. The stream sets Min and then Max separately. If a bar is written with Min 200 and Max 300, reading Min 200 against the default Max gives an inverted pair mid-load, and that should not abort the read. While loading, I accept the inverted pair as-is and store both ends without clamping or touching the page size. By the time Max arrives the pair is valid again. Outside loading the exception stays. I am not changing Loaded to re-validate, so a genuinely inverted stream would stay inverted. That is acceptable for now. The progress bar needs the same treatment with Max coming first.

Overflow is the other problem. With Min at the lowest int and Max at the highest, FMax - FMin + 1 overflows int. This happens in SetParams, in SetPageSize and in MaxPosition's FMax - FPageSize + 1. I do these calculations in int64_t and narrow only the result. When the span is assigned to FPageSize, the span only matters if it is smaller than FPageSize, so it fits in an int. MaxPosition's result lies between FMin and FMax, so narrowing it is safe. This needs <cstdint>.

TCustomListControl::SetSorted calls FItems->Sort(). For a combo box, moving items can change what the edit part shows, so the text set earlier from the stream, or by the user, is lost. I keep this in the base class rather than overriding it in TCustomComboBox. I check for a combo with dynamic_cast, capture Text() before sorting, and call SetText again only if the text changed. Plain list boxes are left alone. When sorting is turned off, I return early as before.

The stream sweep test should pin down several cases. Autosized labels with stored bounds must round-trip those bounds. A horizontal scroll bar must keep its bounds after reload. Min and Max must round-trip in both orders, and so must the full integer range with a nonzero PageSize, with no exception or wrap. A sorted combo must keep its Text after reload and after Sorted is set at runtime. Outside loading, an inverted range should still throw.